The DDE check in Office packages treats a part's size as a reason to refuse the whole file. If a part declares more bytes than the read limit, or only claims a huge size in its ZIP header, it is not read, and the package comes back as too large. Large ordinary documents are therefore rejected even though the parts are read as a stream in constant memory. The wanted behaviour is that every part is read for what it actually holds, whatever its size. The only thing left unread should be a single tag longer than a tag limit. A package is refused only when nothing was found and such a part had to be left unread.

Today `hasDDE` takes a `readLimit` in bytes. `checkPart` compares `info.uncompressedSize` with that limit and returns `kTooLarge` before reading anything. The reader is also told to stop streaming at `readLimit`. A separate tag limit comes from the smaller of `readLimit` and `VSA_XML_TAG_LIMIT`, and an overlong tag is reported as `kTooLarge` too. Two different things therefore share one verdict, `VSA_DDE_TOO_LARGE`: "this part is big" and "this part holds a tag we will not buffer".

The first of these has no basis. Parts already inflate piece by piece through the decoder into the XML stream. The cost is linear in the bytes and the memory is bounded. The only state that can grow is a tag being collected, and that is exactly what the tag limit guards. The declared size is also only a header field. A part that claims 4 GB can hold a few hundred bytes, so refusing on it blocks honest files and does nothing for memory. I'd rather drop the size test entirely and stream with `UINT64_MAX` than keep it as an optional limit. An optional size limit invites callers to pass `MAXSIZE_KB` through to parts, which is the confusion at the root of this. That limit bounds the object, not what its parts unpack to.

So the parameter becomes a `size_t tagLimit`, defaulting to `VSA_XML_TAG_LIMIT`, and it goes straight to the stream. `PartResult::kTooLarge` is renamed `kOverlongTag`, and the public constant becomes `VSA_DDE_UNREAD` to say what actually happened: the rest of that part was not read. I am keeping the value 2 so callers that compare numerically do not shift. `OpcPackage::Read` currently receives `readLimit`, so I will pass `tagLimit` there instead. Its `unreadForSize` flag probably needs a look, to confirm it now means the content-types map held an overlong tag rather than that it was big. The OLE side and the package scan that passes `MAXSIZE_KB` need checking as well, so nothing still hands a byte limit to `hasDDE`.

The edge cases stay as they were for the overlong-tag path. A part whose overlong tag stops reading must not hide a link or field found in another part, so a found result still wins. When nothing is found in a package, the answer is unread. Outside a package, meaning a loose ZIP with no content types, it is only an unreadable part, which gives -1. A workbook or presentation part that cannot be read still gives -1 at once.

The tests need to say this plainly. A Word document with 4096 bytes of text before a DDEAUTO field must give 1 even with a tag limit of 1000, because text is not a tag. A part declaring 0xFFFFFFF0 bytes must be read for what it holds, with the default limit and with 1000. A paragraph whose attribute is 4096 bytes long gives `VSA_DDE_UNREAD` at limit 1000 and 0 at the default. The same tag in a header gives 1 while a footnote holds the field, and unread when the header is alone. For Excel, an external link part with such a tag does not hide a DDE link in a second link part. As the only link part, it gives unread in a workbook package and -1 in a loose ZIP.

The package-level scan test should also stop expecting `MAXSIZE_KB` verdicts from parts. It should build documents whose parts unpack to a couple of MiB and check that the macro, object and DDE checks still run on them.